The "is this record field present" and "read this value as a JSON number" helpers are written out twice, once for listing records and once for sub-order records. The copies are identical and could drift apart. Both record types should share one implementation, so that missing, null and numeric values are treated the same way everywhere.

The listing record code defines a local isNull in its anonymous namespace, plus public ListingRecord::isPresent and ListingRecord::number. isPresent counts a key as present when it exists and is not invalid, null or Nullptr. number accepts only the integer and floating metatypes and returns a value only if it is finite. SubOrderRecord has private copies of the same three functions, with number named numberValue. I am moving them into a shared RecordValue unit. For listings I keep the public names with using-declarations in the header, so callers of ListingRecord::isPresent and ListingRecord::number compile unchanged. A thin wrapper would be the alternative, but it adds nothing.

In this file I delete the definitions, including isNull, because text() and firstText() do not use it. I still need to check that nothing else in the file calls isNull. The sub-order code switches to RecordValue::number and a using-declaration for isPresent. Tests should pin down the current behaviour. A missing, invalid or null value counts as absent. A string such as "5" is not a number. NaN and infinity give no number. Integer types up to 2^53 in magnitude convert exactly.